The login dialog learns whether it is a first login or a re-login from a flag left in shared global state by the main window. The report manager learns whether it opens for querying or designing in the same way. That coupling is fragile: a stale flag leaks into the next dialog, and tests have to poke globals to set a dialog up. Each dialog should be told its occasion or mode directly by whoever opens it.

Separately, operation-log type codes such as "0401" are scattered as bare strings. They should have readable names, and every code already stored in existing logs must stay exactly as it is.

Right now MainWindow::loginAgain sets Shared().LoginMode to LoginOccasion::Again before constructing LoginForm. LoginForm::logIn then reads s.LoginMode to decide whether to show the "口令输入错误且已经超过3次，系统关闭！" message after too many wrong passwords. Nothing I can see resets the mode, so once it has been set to Again it probably stays that way. The report menu items do the same with Shared().ReportMode before calling ShowReportManager. In this test file, the re-login failure test writes the global by hand before building the dialog. That is the clearest sign the state belongs to the dialog, not the process.

I'll give LoginForm a third constructor parameter, the occasion. I'll store it in m_occasion and expose it through occasion(), so the main-window tests can record which occasion the answered dialog had instead of reading the global. The parameter takes the place of the LoginMode write in loginAgain. Both branches of loginAgain, the one that keeps the operator and the one that loops until logged in, must pass LoginOccasion::Again. ShowReportManager gets the mode as an argument the same way, and ReportManager exposes mode() for the test that records "Design"/"Query". I considered keeping the globals and just resetting them after use. That still leaves hidden ordering between caller and dialog, and the tests would still have to touch shared state, so explicit parameters are better. Whether the LoginMode and ReportMode fields can be dropped from SharedState entirely depends on their other readers, and that still needs a look.

For the log codes I'll add an OperateLogType namespace next to SettingCode in settingcodes.h. Its values stay QStrings with the exact stored text, "0401" for Login through "0414" for OwnPasswordChanged, so WriteOperateLog's signature doesn't change. I'm deliberately keeping these apart from SettingCode. Some of the texts collide with settings codes but mean something different, and merging them would invite misuse. RightGranted and RightRevoked aren't written by any action, but I keep them because their codes are taken.

In this test file the change is mechanical. I include settingcodes.h, replace the literal "0401" with OperateLogType::Login in the log-count assertions, and build the re-login dialog with LoginOccasion::Again instead of setting the global. The test for the wrong-password limit on first login still checks the closing message and a zero login-log count. The re-login test now proves the occasion really reaches the dialog through its constructor. Elsewhere, a data-driven test should pin each named type to the TypeNo actually written, so that renaming can never shift a stored code.